Exporting the employee master from the screen only produces a Shift-JIS CSV. When a name holds a character Shift-JIS cannot encode, such as 𠮷 or an emoji, the user gets an extra warning and the character is written as '?'. Users want two more choices. One is an Excel workbook in the same CSV folder, announced as "…CSVへExcel形式で出力します。". The other is a per-user setting that writes the CSV as UTF-8 with a byte-order mark. Either way the name should be kept whole and the Shift-JIS warning should not appear.

Today the screen command first asks the user to confirm. Then it checks which employees cannot be written in Shift-JIS, asks a further question if any are found, writes the CSV at the usual path and shows the success message. The existing tests pin down the plain CSV path and the missing-folder error. The unwritable check belongs to Shift-JIS only, so it should depend on the chosen format. It should not always run. The lower-level read and write already take a format, so the screen command only has to pick one and pass it down. It must not keep its own Shift-JIS assumption.

For the workbook, the command takes the file kind as an argument. It writes "社員マスタ出力.xlsx" beside the CSV's name, and the question reads "…CSVへExcel形式で出力します。". For CSV, the encoding comes from the user's own setting, the same as in the group report. A Shift-JIS or UTF-8 question never applies to a workbook.

The test adds an employee named "𠮷田😀". For the workbook it expects exactly two dialogs: the Excel question and Success. It reads the file back and expects the name in row 1, column 1, and it expects that no CSV was created. Then it switches the user setting to UTF-8 and exports again. Again it expects only two dialogs, which proves the Shift-JIS question is gone. It expects the quoted name to come back whole in the second field. The setting goes back to Shift-JIS before the assertions, so a failure cannot leak UTF-8 into the later tests.